In the site report, each device section shows the device name noted in the site book, even when a backup of the device's image exists. The name stored in the image is the one the device actually uses, and the book's entry can be outdated or wrong. When an image has been read, the report should show the name from the image. Devices with no usable image should keep the book's name.

Right now describeImage takes the ListedDevice by const reference. From the image it fills only the settings and the transmitter list. The facts keep whatever name came from the site book. Every kind's ImageLayout already contains a settings field called "device name". So I can look through the layout's regions for it instead of adding a name offset to each kind. I'll skip regions that have a recordName, because those are the repeated records such as transmitter slots, not settings. Then I read that field with requireFields and readFields and trim the text. If a layout has no such field, the name falls back to the book's. I'll take the device by value so the transmitter listing that follows also gets the image's name. Then I overwrite the name cell in section.facts. That cell sits at a fixed index, so I'll give it a named constant. It has to match the order in which the facts are built, so that still needs a look.

The read happens inside the existing try. An image too short for the field therefore fails the same way as any other layout mismatch: the notice gives the reason. I'm not sure whether the name cell can already have been replaced by that point, so that needs a check too.

For tests, the pager test should write a name into the image and expect that name in the facts instead of "Book name". The no-image case should still show "Book name".